When an operation runs out of memory partway through an image (for example, the red plane is processed and then green fails), the error is shown but the picture is left half-processed. Undo is also cleared, so the user cannot get back to the original. A failed operation should leave the image exactly as it was and not mark it as changed. Rotation's parameter handling should stay correct when a command is run over all images.

Today ProcessOne runs the fill, takes a fresh undo copy with SaveUndoCopy, then calls Dispatch. If Dispatch fails, it only clears undo_available and redo_available. The comment there argues that the undo planes just hold the unchanged picture. That is true, but it ignores the live planes. A plane-by-plane kernel that fails on channel 1 has already rewritten channel 0. The fix is to call SwapUndo(rec) on failure, so the copy just taken becomes the image again. Undo stays unavailable because the old undo state was overwritten by that copy. The test should fail sharpen on channel 1 and then check four things: the out-of-memory error text, the untouched sample value, changed at 0, and undo_available at 0.

Rotate currently saves the hundredths value, writes the scaled and clamped angle into the block, and then restores the hundredths. That guards against the same block being reused for every image in all-images mode. ProcessOne already refills the block through cmd.fill for each image, and the existing not-scaled-twice test relies on that. So I'm dropping the restore: the block keeps the angle the kernel actually saw, and refilling per image is the caller's job. I still need to check that every command reaching rotate has a fill; I expect they do. The clamp stays, so an absurd angle leaves INT32_MAX in the block. The dispatcher tests should pin 90000 after a single quarter turn and INT32_MAX in the saturation case.